Answers to background loads and read marks are applied in whatever order they arrive, so a slow, older answer can overwrite a newer one. A list page for an earlier tab can land after a later one, or a stale team chat can replace a fresh reload. Read marks are fire-and-forget: whatever happens, they end in a no-op, so the app never learns how they went. Every load and read mark should be numbered so late answers can be told apart, and a read mark should report its outcome without showing failures to the user.

Today the effects runner takes command::LoadList, LoadDetail, LoadTeam and MarkRead with only a token and an id or filter. The answers carry no marker of which request they belong to. ListLoaded holds just the filter and the result. DetailLoaded and TeamLoaded hold the id and the payload. MarkRead always turns into Message::Noop, whether the service accepts or refuses it. So the update loop cannot tell a fresh answer from a late one for the same filter or conversation. The effects test pins down that Noop-on-MarkRead behaviour.

I want each of these commands to carry a request number that the app hands out, and each answer to bring that number back. Then per-workspace bookkeeping, a ledger that records the number in flight for each kind of load, can drop anything that is not the latest. A filter check alone is not enough, because two loads for the same filter can overlap, for example a tab switch followed by the minute tick. MarkRead then answers with a MarkedRead message holding the id, the request and an optional ApiError. A failure still reaches the ledger to clear its slot. It must stay quiet on screen, since a missed read mark is not worth an error banner. MarkedRead is an inbox message, so dispatch must drop it off the inbox like the others.

In this test file I adjust TheListAnswerCarriesItsFilter so that a LoadList sent with request 12 comes back as ListLoaded with request 12. I replace the Noop test with two checks. A successful MarkRead for c1 with request 7 yields MarkedRead{"c1", 7, nullopt}. The same command through an Effects built on an Api pointing at an unreachable local port, run on the worker, yields MarkedRead with request 8 and a Network ApiError. NotificationPermission stays a Noop. The update tests elsewhere need their expected tasks numbered and their answers matched to the right request.